The test harness helpers carry hand-rolled loops and duplicated branches that make them harder to read than they need to be. Restoring and setting environment variables both repeat the same "set it, or unset it if there is no value" logic. Clearing the scripted keys and counting how often a sound was played are written out as manual loops. The harness should be tidied so each of these reads as a single clear statement, with exactly the same behaviour for the tests that rely on it.

Right now Environment::set and Environment::~Environment each carry their own if/else. It calls setenv with overwrite when a value exists and unsetenv when it does not. The destructor walks the saved pairs in reverse so that a name set twice ends up back at its first-saved value, and it reads the optional to decide which branch to take. I want a small helper in the anonymous namespace that takes a name and a possibly-null value and does that choice. Both callers then pass through it, and the destructor maps an empty optional to nullptr. The reverse iteration has to stay as it is. Otherwise repeated sets of one variable would restore an intermediate value.

ScriptedBackend::releaseAll clears keys with a range-for that assigns false. std::fill over std::begin/std::end says the same thing directly and works whether keys is a plain array or a container. timesPlayed sums a bool comparison over plays, and that is just std::count. count returns a difference type, so I cast it to int to keep the signature as it is. Both need the algorithm header, so I include it.

No behaviour should change. The tests that use Environment, such as ones that set a variable and expect it gone or restored after scope, should keep passing untouched. The thing worth pinning down is that unsetting a variable that was absent leaves it absent, and that a variable set twice comes back to its original value. The signal tests in another file are being merged into one test at the same time. That is separate from this cleanup.